Everything the program writes to an instrument goes into a local service record, but the main window has no way to look at that record. Operators and service staff need a History entry in the main menu. It should open a page listing past parameter writes and their outcomes. When an instrument is connected, the page should start out filtered to that instrument's serial number. Opening the page must not cause any extra traffic to the instrument, because it only reads the local record. The menu highlight must behave the same way it does for the other pages.

Today the main window knows seven menu pages, numbered 0 to 6, and the connection page at 8. The `pageIndex` array has eight entries. `showPage` restyles the buttons with a plain loop from 0 to 6. `menuButton` maps only those seven numbers to buttons and returns null for anything else. `enterCurrentPage` special-cases the connection page and page 5, which is test/maintain and needs the Modbus device. Every other page goes through `page(n)->enterPage()`. A new page does not fit any of these paths without changes.

I'll give the history page the number 9. Slot 8 is already the connection page, and `gu32_PageIndex` and the poller key off these numbers, so renumbering the existing pages would ripple outward. That means `pageIndex` in the header grows to ten entries. The hard-coded `p < 7` loop in `showPage` becomes a walk over an explicit list of menu pages: 0 through 6 plus the history number. The loop cannot simply run to 9 because there is no button for 7 or 8, and `menuButton` would hand back null there. `menuButton` gets a direct case that returns `ui->ButtonHistory`. That button has to exist in the form, and `on_ButtonHistory_clicked` has to be declared in the header so auto-connection picks it up.

The history widget is a plain QWidget, not a `PageBase`. It never talks to the instrument and has its own `showEvent` to pick its record and refresh. So `enterCurrentPage` needs its own branch ahead of the `page()` fallback. That branch passes the connected instrument's serial number to `setCurrentSerial`. I'd rather do this at the main window than have the page reach into globals, which keeps the page testable against any record. The serial comes from `gsrt_SysInf`. I add a small helper that starts from a fixed template string and patches in `SerialNumberChars` characters starting at `SerialNumberSlot`, using `PatchSerialChar` from the system-info text code. If every code is zero, the system information has not been read yet, and the helper returns an empty string rather than the bare template. That way the page does not filter on a serial no instrument has.

Polling needs a look too. `m_poll` reads groups through `ReadGroup` based on the current page. For page 9 it should read only the live groups, since the page itself needs nothing from the instrument. I still need to check that `PagePoll` treats an unknown page number that way rather than misbehaving. I'll note the intent next to the constant. I also need to confirm that `page(9)` is never reached, or returns null, now that the earlier branch catches it.

There are a few edge cases. The user might open History before connecting, or before the system information arrives. The serial is then empty, and the filter should stay open. When the serial is known, each entry to the page re-applies it, so switching instruments follows the connection. The menu highlight must clear from every other button, including when the connection page is shown, because that page is not in the list.

Tests should pin down the following. Clicking the history button selects the stacked widget index recorded for page 9 and styles only that button as selected. Entering the page with zeroed system-information slots gives an empty serial. Entering it with filled slots gives the patched serial in the serial filter. Staying on the page causes no reads beyond the live groups. The existing pages 0 to 6 keep their buttons and behaviour unchanged.